The Statistics tab's charts mislead in two places. In "Yield per lot", a lot where nothing was judged (its runs had no reference) shows an empty bar, which looks exactly like a lot with 0% first-pass yield. It should instead get a distinct grey "not judged" column, so not judged is never read as failed or passed. In "Yield per day", the time-scaled axis puts labels wherever it likes rather than under each day's point. Each point should sit under its own short day label, with the year given once as the axis title.

Today DrawLots builds a single QBarSet, "First-pass yield", filled with each lot's percent or 0 when it has none, inside a plain QBarSeries. A lot with nothing judged therefore gets a zero-height bar. The comment says there is "no bar" because not judged is never passed, and that part is right, but it reads the same as a lot where every judged record failed. DrawDays places each day at noon on a QDateTimeAxis through DayNoon, so the tick labels come from Qt's time scale and need not line up with the points.

For the lots, I add a second grey set, "Not judged", to the same series. It holds 100 for a lot without a percent and 0 otherwise. I make the series a QStackedBarSeries so the grey column fills the lot's own slot. Putting both sets side by side in a QBarSeries would halve every bar and leave an empty gap beside each judged lot. The legend only needs to show when some lot is actually unjudged. For the days, I plot each point at its index (0, 1, …) on a QCategoryAxis. Each index gets a "MM-dd" label, and the year becomes the axis title. One side effect is that days without runs no longer leave a gap along the axis, which I accept for readable labels. How the title should read when the days span more than one year still needs a look. The axis clearing that DrawLots does inline is also wanted by the other charts, so it becomes a small shared helper.

In the tests, the Bars helper casts to QBarSeries, and QStackedBarSeries is not one of those, so the helper would return nullptr. It has to cast to QAbstractBarSeries and take an index for which set to read: 0 is the yield (or the causes), 1 is the unjudged set. The QDateTimeAxis include goes and QCategoryAxis comes in.

For the day chart, the test should pin the second point's x to 1 and the horizontal axis to a QCategoryAxis. Its labels should be exactly "03-05" and "03-06", and its title "2024". The existing y checks of 100·12/14 and 50 stay as they are.

For the lot chart, the case that matters is the switch in filter. While judged runs are selected, the unjudged set reads {0}. With the NotJudged filter, the yield set reads {0} and the unjudged set reads {100}. Meanwhile the day line has no points, the cause chart is empty, and the summary text stays as before. Together these show that a lot with nothing judged gets no yield, no day point and a grey column of its own.